Moving focus, or running a command that recolours the board, is slow. Each time a cell's background colour changes, a palette has to be resolved again, and one command can change all 81 cells. The board should look exactly as it does now, with the focused cell in the focus colour and committed cells white. Each colour change should cost no more than a repaint. The widget tests still check cell backgrounds by reading the palette's Base colour, so they need to keep checking the colour the cell actually shows.

At present each cell's background is set through its palette, and the widget tests read it back with `palette().color(QPalette::Base)`. They check three things: the focused cell has the `fondoFoco` colour, a committed cell turns white after an arrow key moves focus, and a cell keeps white when a refused entry keeps the focus there. Every real palette change causes a style resolve. Focus moves and whole-board commands repaint many cells, so that cost adds up.

My plan is for the cell to own its background colour and keep it in a plain `QColor` member. It stays invalid until set, which means the style's text-box colour is used. I will apply the colour in `initStyleOption` by swapping in a palette whose Base is that colour. I cache that palette and rebuild it only when the widget palette's cache key changes or when the colour changes, so a change costs one `update()` and not a resolve. The current colour group has to be carried over so disabled and inactive drawing still looks right. The text colour stays in the palette, but cells of the same colour share one palette each, and a setter that is asked for the colour the cell already shows does nothing.

Once this is in, the palette's Base no longer reports what the cell paints, so the tests must ask the cell through `backColour()`. They should still compare against `toQColor(fondoFoco)` and `QColor(Qt::white)` at the same four points. The form's code that sets cell backgrounds also needs to move to the new setter.